Inside a quoted string in a formula, every byte is upper-cased. In GBK/CP936 text the second byte of a Chinese character can fall in the ASCII letter range, so upper-casing it turns one character into another: 乤 (81 61) becomes 丄 (81 41). Chinese text inside string literals must come through unchanged.

ReadStringLiteral takes each character through SkipBlanks, so blanks vanish, and it pushes Upper of the byte at Position - 1. That is fine for plain ASCII. But the text is CP936, and a trail byte such as 0x61 is an ASCII letter, so it gets upper-cased and the character changes. The fix is to know when a byte completes a double-byte character and push it as it is. I add platform::IsCp936LeadByte for the range 0x81..0xFE. 0x80 is the one-byte euro and 0xFF is unused, so neither is a lead. When a lead byte is taken, I record the position of the next byte in trailAt. When the loop reaches that position, the byte is pushed without Upper.

I compare positions instead of keeping a "previous was lead" flag. The flag would be wrong if SkipBlanks dropped something between the lead and its trail. Comparing positions means only the byte directly after the lead is spared. A trail byte is never tested as a lead, so two Chinese characters in a row stay paired correctly. A trail that equals the quote byte still closes the string, because the loop checks the quote first; that case probably needs a look. A test should show that 乤 in a literal stays 乤 and does not become 丄, and that ASCII letters are still upper-cased.